Yaesu text-protocol rigs don't always tune where they're told. Dial frequencies under 1 MHz go out with the wrong number of digits: 500 kHz becomes "FA0500000;" where the rig expects an eight-digit field. Newer Yaesu rigs also use a nine-digit frequency field, not the eight of the FT-2000/950/450, so fixed-width commands don't fit them. Set-frequency commands should use the field width the rig itself shows in its answers, with eight as the default until an answer arrives. Other rig families must not change.

Today `yaesuSetFrequency` ignores its framing argument. It prefixes "FA0" when the decimal digits number seven or fewer, and "FA" otherwise. That gives the right eight-digit field for 7 025 477 and 14 076 523. Below 1 MHz it is one digit short: 500 000 comes out as seven digits. It also has no notion of the nine-digit field that newer Yaesu rigs answer with. The real cause is that the field width is assumed, not known. The rig states its width in every "FA" answer it sends, so the width should come from there.

Every builder shares one signature taking a `CivFraming`, because `RigCaps` holds them as function pointers. I could add a width parameter to the set-frequency pointer only, or build a per-model table. Both are worse. The first splits the uniform signatures. The second needs configuration the user would have to get right. Instead I turn the struct into a general per-link `Framing` by renaming it and adding `textDigits`. It stays zero until an answer has been read.

The Yaesu builder then pads with `rightJustified` to 9 when `textDigits` is exactly 9, and to 8 in every other case. Zero, meaning no answer yet, falls back to 8 as documented. Any odd value also falls back to 8 instead of producing a strange width. `rightJustified` does not truncate, so a value wider than the field would go out wide. The limit on the highest frequency has to stop that. In the test, 1 000 000 000 with nine digits is expected to produce no frame at all, which is probably the caps-level range check doing its job. Kenwood keeps its 11-digit padding, and CI-V, FT-897 and rigctld ignore the new field. `civFraming` still fills only the CI-V bytes, so `textDigits` defaults to zero there.

The rename ripples outward. The header declarations, `civHeader`, every builder definition, the `RigCaps` function-pointer types and the test constants all switch to `Framing`. `RigCaps` also gains `widthFromAnswers`, so the link knows which families should copy the width of the last accepted answer into its framing. The code that reads Yaesu answers and updates `textDigits` lives in the link. I still need to look at that code to be sure it records the width only from accepted answers. While I'm on the header, the comments on `AnswerTiming` should describe that answers are now read as they arrive.

Edge cases to keep in mind: hz of 0 should pad to "FA00000000;". The width must switch only when the rig actually answers with nine digits, never guessed from the frequency's size. A rig that answers with eight digits after having answered with nine should drop back, because the framing follows the last answer rather than a high-water mark.

The frame test keeps the existing Yaesu rows and adds 500 000 → "FA00500000;" for the default framing. A second check copies the send framing, sets `textDigits` to 9, and expects the following: "FA014076523;", "FA999999999;" at the top of the field, nothing for 1 000 000 000, and Kenwood unchanged at "FA00007025477;". That pins both the new width and the fact that no other family reacts. The reader table can drop the FT-897 rows and check `ft897Answer` directly, covering the narrow-filter mode byte along with rejected mode bytes and lengths.